Several C++ sources in the control API server and its neighbours no longer match what the project's formatter produces. Some lines are wrapped well short of the column limit, others run past it, and a pair of trailing comments is misaligned. Any automated format check therefore flags these files, and the next person to run the formatter picks up unrelated whitespace churn in their own change. I want these files brought back to exactly the formatter's output, with no change to behaviour, so that the format check passes and later changes contain only real edits.

The code in this file behaves correctly. The only problem is layout. `is_end_of_connection` and `is_resource_accept_error` break their `||` chains at a point that leaves room on the first line. The `accept_loop` spawn call and the `read_request`-style conditions in neighbouring files wrap early in the same way. Meanwhile the `from_writing` assignment in `ConnectionTable` and the `run_control_route(...) || watch_client(...)` await in `serve_connection` run past the limit on one line. The old wrapping looks like it came from a narrower column width. The long lines were probably typed by hand later. Either way, the files no longer agree with one limit, and I read that limit as about 120 columns.

The fix is to run the formatter with the project's current configuration over every affected file and keep its output exactly. I will not hand-edit to a style of my own. The goal is for a formatter check to be a no-op afterwards, and only the tool's own output guarantees that. Carving out exceptions with format-off comments would also quiet the check, but it would leave the inconsistency in place, so I won't do it.

The formatter has to touch more than this file. The assistant cancel sender struct pads its trailing comments one space wider than the formatter does. The request guard constructor, the fuzz harness, the connection-info header and source (including `format_connection_info` and `prepare_control_api`), and the record-reading helpers all wrap at the old width. I'll format the whole set at once so the tree is consistent in one step. In `Entry`, the comments on `turn` and `reserved` need to line up again. In `format_connection_info`, the concatenation should break before each `+` that starts a new key. That reads better than the old arbitrary breaks, and the resulting bytes stay the same.

Nothing semantic may move. Every operand in the `||` chains stays in the same order, so short-circuit evaluation is unchanged. The `co_await` on the parallel group keeps its index check on `outcome`. `co_spawn` still gets the same executor, coroutine and `asio::detached` token. The string built by `format_connection_info` must keep the exact documented bytes: two-space indent, keys in record order, no final newline. Only the source line breaks change, not the literals.

For verification, the formatter in dry-run mode with warnings treated as errors should report nothing for these files. The build should compile cleanly. The existing tests should pass unchanged, especially any that compare the connection file text byte for byte, since that function is one of the places where reflowing touched string building. No new test is needed, because behaviour stays the same.